Today a whole-radio write always sends every row. Verify compares the radio with the file as written, so it fails right after a read whenever the radio's 5-tone tables are not the constants. Wanted: write sends only the rows that differ, and verify passes whenever the radio holds the file.

Today the header offers two things: lay_startup_defaults, and prepare_whole_write, which lays the 5-tone tables into the image before a whole write and returns those table rows. A whole write therefore puts constants into the table rows. A radio that was just read can hold other bytes there and still hold the file. A plain comparison against the prepared image flags those rows, and a plain comparison against the raw file misses a radio that was just written. So I am adding two helpers over rows 0..783 (region::wholeWrite). The first is rows_not_held: a row counts as held if it equals the file's row, or, inside the table rows only, if it equals the laid image's row. The second is rows_to_write: the rows where the radio differs from the file with the tables laid in, returned in address order so the sends follow the address sequence.

Both helpers copy the file and lay the tables into the copy, so the caller's image is untouched. Both return std::vector<int>, so the header needs <vector>. The CLI's verify and write will use these helpers. The tests should check three things. Verify passes right after a read and fails on a flipped byte in row 520. Changing one channel writes exactly the rows in rows_to_write, in order. Writing the same file a second time sends nothing.